When an editor is opened or reopened, the shared background canvas is recomposed for the sizes the editor passes through while it is being built and laid out. Most of those sizes are never drawn. The work should be done only for the size actually painted. Reopening an editor at a size the existing canvas already covers should then repaint nothing, so opening editors stays cheap.

Today `makeBackground` composes the canvas right away. If the existing `backgroundCanvas` already covers the requested width and height, it keeps it. Otherwise it grows the canvas to the larger width and the larger height of the two sizes and redraws the tiles and the gradient. Painters read the public `backgroundCanvas` field directly. An editor is probably built at one size and then laid out at another, so a later, different request can force a rebuild of a large image that no paint ever uses. The fix is to make `makeBackground` only record the size it was asked for, still ignoring any width or height below 1. Composing then moves into an accessor, `canvas()`, which runs the existing cover-or-grow logic against the recorded size when something draws. Skipping rebuilds inside `makeBackground` would not be enough on its own, because growing still depends on the order of the requests. Deferring the work avoids that.

The field becomes private, and `canvas()` returns it empty until a size has been requested. Every reader has to switch to `canvas()`: `GroupClass::paint`, the sheet builder, and the existing tests. A new test should request several sizes and check that only the last one shapes the canvas. A repeated build-then-lay-out sequence should leave the same image in place. An editor-level test should reopen the editor, paint it, and check that the canvas is unchanged.